The data benchmark calls the file manager's Insert in its timing loop and ignores the returned severity. If an insert fails, the benchmark keeps running and reports a misleading throughput number. The benchmark should stop with a clear error naming the failed step, so its timings can be trusted.

Right now the Insert loop in main fills the record, calls fm.Insert(), throws the result away, and commits every 1000 rows. FileManager is marking Insert, NumberNewRecord, the Quiet variants, Update, UpdateRecord and RereadAt [[nodiscard]]. So this call site will start warning. Beyond the warning, a failed insert would go unnoticed and the timing reported for "file manager: Insert" would be meaningless. I want any result other than SeverityNone to end the run. Casting the result to void would silence the compiler but leave the real problem in place.

The benchmark support header is probably the right place for a shared helper that exits with a message naming the benchmark ("data_bench") and the step ("insert"). Other bench binaries can then fail the same way, so I include bench/bench_support.h. The helper has to be [[noreturn]] or actually exit, so a failure never goes on to Commit. A notice-level severity counts as failure here, which is strict but fine in a benchmark. Other discarded calls in this file, such as Update or NumberNewRecord in later phases, still need checking, and the same goes for the tests already adjusted around Setup. For a test, make a forced insert failure, for example a duplicate key, exit with status nonzero.